Building a data file's path from a directory and a name, and sorting names for the data-file list, are both done by hand inside this module. Other parts of the device probably need the same path joining and the same list order. Copies that drift apart would give paths and list orders that disagree between screens. Consolidate so that the data-file module joins paths and orders listed names the same way as the rest of the device. What users see today should stay the same: trailing slashes handled the same, and case-insensitive order with a stable tie-break.

Today DataFilePath builds "name.ext" and then joins it to the directory itself. An empty directory gives the bare file name. A directory made only of slashes or backslashes gives "/file". Otherwise the function strips trailing '/' and '\\' and inserts one '/'. ListDataFiles sorts entries with a lambda built on the local LowerAscii and EqualIgnoringCase helpers. The comparison is ASCII case-insensitive and lexicographic. When two names match ignoring case, it falls back to a plain byte compare, so the order stays strict and deterministic.

I want one definition of each rule. The device/file_names.h header is meant to provide PathInDirectory(directory, file) and ListOrderLess(a, b). DataFilePath then only builds the file name and hands it to PathInDirectory. The sort comparator becomes a call to ListOrderLess. After that, LowerAscii and EqualIgnoringCase have no callers here and can go. I still need to check that nothing later in the file uses them. I also need to confirm that <algorithm> is still needed for std::sort. Keeping private helpers and adding a thin wrapper would just keep the duplication I am trying to remove.

The risk is a quiet change in behaviour. I have to check that PathInDirectory handles the empty, all-separator and trailing-separator cases exactly as the old code did. I also have to check that ListOrderLess keeps the case-sensitive tie-break, so names like "Log" and "log" are never treated as equal. Tests should cover DataFilePath with "", "/", "\\\\", "dir/" and "dir\\". They should also cover list order for mixed-case names and for names differing only in case.